When the setting that lifts the open-month limit on reductions (chkNotLimitJZ) is on, a partial reduction's payment record should be booked in the settlement month of the reduction's own date. It should not land in the open accounting month. Otherwise back-dated reductions appear in the wrong month's figures.

The posting test posts a full reduction and then a partial one whose reason carries quotes. For the partial one it checks jmje and jmyy on kdw_sfjl, the kdw_sfjlmx item row, and the qfhzb balance split. It never looks at sfyf, the settlement month. I want to make the posting path pick sfyf from the reduction's date when chkNotLimitJZ is set. I probably need to keep it on the open month when the setting is off. That needs a check in the reduction posting code that I still have to find and confirm.

In the test, I turn the setting on through globals().settings before the partial post. I leave the full reduction before it untouched, so the default path keeps its existing assertions. Then I extend the kdw_sfjl check to also read sfyf and expect 202609, the month the test expects for that reduction's date. The quote-handling and item and balance assertions stay as they are. This pins down that the setting changes the booked month without disturbing the escaping of the reason or the amounts. It is worth checking whether the setting leaks into later tests in the suite and needs resetting.